Case-insensitive LIKE in our SQLite layer needs to be cheaper over large tables, and its exact behaviour needs to be pinned down first. It must still fold Cyrillic case, honour ESCAPE, reject an escape longer than one character with a database error, and work when the pattern comes from a column. A character outside the basic plane must count as one character for "_".

The LIKE function in the SQL functions code turns the pattern and the text into a QList<uint> of code points. It tokenizes the pattern into Literal, AnyChar and AnyRun tokens, then matches them greedily with a single back-track point. That is correct, but every row pays for heap-backed lists. I want to decode the UTF-8 bytes SQLite hands over directly into case-folded char32_t values in a QVarLengthArray with inline room for 256, and keep the tokens in a std::vector. Folding during decoding means literals and text compare as plain equality. A malformed byte becomes U+FFFD and decoding moves on one byte, so bad input never stops the match.

Before I rework this, I want a test that exercises LIKE across several rows, not one value. With a single bound pattern, "%Б%" has to match lower-case б through folding. A pattern taken from cnm_object changes on every row, so nothing tokenized for one row can be reused for the next. "100!%" with escape '!' has to match only the literal "100%", not "1000". An escape of '!!' has to throw EDatabaseError, and I should check the current code really does that. "x_y" has to match "x😀y", which only works if decoding yields whole code points rather than UTF-16 units. The counts expected for each case in the test are what I need to confirm against the behaviour today.